Road tests that stop the server and then wait for the first look-up of an unsettled send to go out each repeat the same wait inline. A new daily sign-in test needs the same step. I want one shared way to do this, so the tests stay short and consistent.

The package road test waits for the look-up inline. It notes `heldRequests()` on the sample server, advances the host clock by `TamvoUnsettledSends::kFirstLook + 0.5`, and then runs until the held count grows, settling the host each round. The new daily sign-in test of a second sign-in lost in a stop needs exactly this wait before it resumes the server. Copying the block a second time would let the two copies drift apart, for example in the half-second margin past `kFirstLook`.

I am adding `firstLookUpHeld()` to `ScreenRoadTest`, the shared base, next to `idle()`. It returns the `runUntil` result rather than asserting. This way each caller can keep its own message, "the look-up did not go out", in its `ASSERT_TRUE`. The base file needs the `TamvoUnsettledSends` include. The package test then calls the helper instead of its inline block.

The helper compares against the count taken at the moment it is called. Requests that are already held, such as the original send, do not count. Only a new held request satisfies the wait.